In a list box, selecting a row changes how the column headings look: the heading over the selected cell turns bold. Headings should look exactly the same whether or not a row is selected, so that selecting a row never makes it seem that a column has been chosen.

The ListBox constructor sets up the table's horizontal header: interactive resize, no stretching of the last section, a minimum section size of 1. It also selects whole rows, one at a time. Qt's QTableView turns on section highlighting for its horizontal header, so sections are highlighted when they have a selected cell in their column. The style then draws that heading bold once the table has focus and a row is selected. The fix is to turn section highlighting off on the horizontal header, which I plan to do with a comment next to the other header settings. Restyling the header or painting it ourselves would be much heavier than switching off one default.

The test needs a row with a cell in a visible column. It grabs the header as an image before anything is selected, then gives the table focus and selects row 0. Focus matters because the highlight probably only shows while the view is active. The test then expects the header to grab to an identical image. Comparing pixels pins down the look itself, not only a property value.